Each voice still works out its filter settings on its own, every sample, in scalar code: the parameter glides, the cutoff prewarp, the resonance and drive scaling and the mix. The filter section itself already runs several voices side by side. That setup work should run side by side too, one voice per lane, with no change to the sound. The filter tests must then exercise the section the engine actually runs. They need to show that it matches a plain per-sample filter for every model, mode and slope, with and without drive, up to the cutoff clamp.

Right now the tests build a stage with `VoiceFilter::makeStageCoefficients (cutoff, resonance, drive, model, rate)`, which hands back `g`, `k` and `driveGain`. They push samples through `VoiceFilter::processStage` over a pair of `VoiceStateVariableFilter` states, or through `SolvaneVoice::processFilterStage`. In the engine, `prepareFilterLane` glides each voice's cutoff, resonance, drive, balance and mix one voice at a time and writes the result into the voice's lane of the bank. After that, `VoiceFilterSection::run` processes the lanes together. So the per-sample setup, including a tan prewarp for each cutoff, stays scalar work for every voice.

I am moving that setup into a lane-wise stage. Glide values and targets, the per-filter resonance and drive scales, and the per-sample inputs (sounding, envelope level, motion phase) live in a setup structure. A `prepare` over four lanes turns that into the bank's settings and reports whether anything needs to run. For this I split the old coefficient bundle. `makeStageSettings (resonance, drive, model)` keeps the cutoff-free part: `k`, `driveGain` and the model. `prewarpedCutoffs` takes a vector of cutoffs and the stage rate. That split removes the scalar entry points the tests relied on, so they have to be rewritten against the section the engine drives.

One option is to keep a scalar `processStage` in production code as the reference. I would rather not keep a second implementation that nothing plays, because it can drift without anyone noticing. Instead the test writes the filter out itself, one sample at a time. It uses the integrator equations through `integratorGains`, the mode pick with out-of-range modes folding to the ends, the normalised tanh drive, the ladder and ripple colouring taken from the updated `ic2eq`, and an optional second stage. It takes `g` from the same prewarp so that both sides share the clamp. A small helper fills a setup and a bank with one setting per lane. It keeps the section fully wet and the glides settled, with no envelope, motion, low focus or air damping, so that a lane's output is just its filter. It then steps the lanes in groups of the lane width.

A new test compares the lanes with the reference over 2000 samples of a mixed sine and impulse signal. It covers every model and mode with alternating slope and drive, at a resonant 180 Hz, at 2500 Hz, and at 30000 Hz, which the prewarp clamps. It uses a relative tolerance of 2e-5. The vector path's arithmetic order, and probably its tanh, need not match the scalar code bit for bit. It stops at the first mismatch and reports the lane's model, mode and slope, so the output stays short. It also asserts that the settings fit in `voiceFilterBankLanes`.

The existing tests become lane batches. The steady-state gains put one case in each lane. The out-of-range test pairs lanes and compares a bad mode, model or slope with the valid setting it should act as, and checks that slope 1 still differs from slope 0. The colouring test checks one sample from rest per model and confirms the second stage's state stays at zero. The drive test feeds lane 1 the pre-saturated input undriven. The clamp checks now read `k` and `driveGain` from the settings and `g` from the prewarp.

Outside the tests, the voice's single-lane render and the engine's range loop have to load the setup, hand over each sample's inputs, call `prepare` before `run`, and store the glides back afterwards. The old `finishSample` body comes out of the voice's source file and `prepareFilterLane` goes away. The engine's per-range setup should probably mark only the voices active at the start of the range as sounding. I still need to check that the steady-state expectations hold unchanged.